When a document names a font face this machine does not have, opening it in the main window should still behave as it does elsewhere. The missing face should be replaced in the working copy, and the user should get one message about it. Today nothing pins down that the window does this on every open. A document with an unknown face could show wrong glyphs and give the user no warning.

The face check appears to run through a hook on the session, set with setFontCheck, that receives the working copy's TableCursor. In the other fixture that hook is wired to CheckFonts with the program folder, the ui and the translator. The comment there says the faces are checked by whoever shows the documents, so the window is probably meant to install the same hook on its own session. That hook-on-session route is what the code already offers, so I won't push the check down into the session itself. What I need is a window-level test proving that an opened document really goes through the check. I build a fresh document with program.newDocument. Then I open a Database on it directly and insert a mem row whose fn is "Gone Face", a name no machine will have, with datap "1 2 3" so I can find the row again.

I clear ui.messages and open the path through window->session().openPath. After that I expect exactly one message, and it must start with "Msg_FontChecking|". One message matters: the check shouldn't repeat or report once per row. Then I walk the session cursor with Query::MemOrderByY and collect fn for the rows whose datap is "1 2 3". The result should be only "musicsignvtd", the replacement face. If the window never installs the hook, the message count fails first. I need the Database and TableCursor headers for the setup and the walk.